The main window keeps the project's pieces in scattered members: the last calculated design, the measured response, the export choices, and a copy of the opened project. Saving works by collecting them into a fresh Project. The main window, the bench and the other windows should instead share one project document that holds the design, view, measured response and bench. That way each part has a single owner, and what is shown stays consistent with what gets saved.

Right now recordDrawnCurve reads engine_->state and builds the circuit with makeBuiltCircuit(s). It passes s.Fo to the chart readout and only afterwards stores calculatedDesignOf(*engine_) in calculatedDesign_. So the drawn curve and the stored design are computed separately. showMeasured writes measured_ directly. I'm moving these onto the ProjectDocument member that the header now holds. I'll compute the CalculatedDesign once and use its circuit and foKhz for the curve and the readout, so what's drawn is exactly what the document records. Then I move it into document_.setCalculatedDesign.

The main window subscribes to the document. When it pushes the measured response itself, it must not react to its own edit. So I wrap setMeasured in a QScopedValueRollback on editingDocument_, the same way commitToDocument and benchWindow() do. The rollback keeps the flag correct even if the call throws.

recordDrawnCurve doesn't set the flag. I still need to check whether the subscription cares about design changes.

Tests should pin down two things: after a calculation, calculatedDesign() returns the design whose Fo the chart shows; and importing a measured file both updates the document and redraws the response only once.